Two problems show up when items go to the Trash.

First, a file can be edited and then have its size and modification time put back. The current check still counts that file as unchanged since it was found, so it gets moved. A file should count as changed in that case. A folder should not, because its change time moves whenever its contents do.

Second, when the trash command fails with a Python traceback, the reason shown is the traceback's opening line, which says nothing useful. The reason should be the actual error message, and the full output should stay in the detail.

Right now `identify` records type, device, inode, size, folder and the modification time in nanoseconds. For anything other than a folder, `changed_since` compares size and `modified_ns`. An edit followed by a reset of the mtime and size therefore passes as unchanged. The inode's change time cannot be set back from user space, so recording it and requiring it to match closes that gap.

I will add a `changed_ns` field to `Identity` and fill it from `st_ctimespec` on Apple and from `st_ctim` elsewhere. A small `nanoseconds(timespec)` helper will serve both timestamps on each platform so the conversion is not repeated. The new comparison goes into the existing branch that skips directories, so folders keep their looser check.

For the trash failure reason, the current code takes the first line of the tool's stderr. For a traceback that first line is "Traceback (most recent call last):", and the existing flow test even expects that text followed by an ellipsis. I will add a `reason_line` helper that walks every line and keeps the last one that is not blank. Among those, it prefers the last line that is not indented and does not start with the traceback header. If no line qualifies, it falls back to the last non-blank line. The result goes through `one_line`. Taking the last line alone would be wrong when a plain message comes before a traceback whose frames run to the end, as in "Operation not permitted\nTraceback…\n  line 2". Skipping indented lines handles that case, because traceback frames are indented. Trailing blank or whitespace-only lines are ignored.

For tests: the existing expectation for item "6" becomes "PermissionError", and its detail still contains that word. A new test should cover both a file and a folder. It calls `identify`, confirms `changed_since` returns nothing, then lowers `changed_ns` by one. The file should then report `CHANGED_SINCE_FOUND` and the folder should still report nothing.

A second test runs the real default mover through a `tools::set_override(tools::trash, …)` script that writes canned stderr and exits 1. `HOME` should point into the temp directory for that test. The item's name should contain a non-UTF-8 byte, so the path goes byte for byte to the trash command rather than the Finder. The cases are a full traceback ending in UnicodeEncodeError, a plain message with trailing whitespace lines, and a plain line followed by a traceback. For each case the test checks the reason, checks that the detail is the text with only its trailing whitespace trimmed (a prefix of the stderr), and checks that the file is still there. The override must be cleared after each case.